The sources are formatted inconsistently. Access specifiers such as public: and private: sit flush with the class brace in some places. Comments and statements in the command table header and in the tests run well past the line length the rest of the code keeps to. Include order also differs from file to file. I want one formatting style applied across the project, with no change in behaviour, so that diffs stay small, reviews focus on content, and an automatic formatter can be run and checked without producing noise.

In the command table header, the access specifiers of CommandTable are written flush left as public: and private:. The trailing comments on the Command enumerators are aligned into one column, and a few of them, like the one on LoopTest, go past the line limit. The test files have the same problems. They contain long EXPECT_EQ calls, long std::memcpy calls, long initializer sets such as kTakenAway, and one-line lambdas and SetUp bodies. Some also put their includes in a different order, for example a file's own header not coming first, or gtest mixed in with the Qt headers.

The cause is only that no single style has been enforced. I will run the formatter rather than edit by hand, so the result can be reproduced and checked in CI. The formatter's decisions stay as they are even where they look a little odd. A few enumerator comments move left and drop out of the shared column. The LoopTest comment moves its header reference onto a continuation line. In one test, a trailing comment gets split across several lines beside an EXPECT_EQ. Access specifiers get a two-space indent. I am not fixing these by hand, because the formatter would just put them back on the next run.

The edge case that needs care is string literals. When the formatter splits an expected string such as the BtnSet4mAOnOff "On locked" text into adjacent literals, the value must stay byte for byte the same, including the space before the break. Reordered includes must still compile. I will check in particular that moving app_rig.h after the app headers does not depend on anything being declared earlier. No new test is needed. The existing suite passing unchanged is what shows that behaviour is the same, and running the formatter again should produce no changes.